Tests cannot reproduce a slow disk. Database jobs run as soon as they are queued, so a test cannot hold a read back or look at the UI while it is still pending. Tests need a way to pause queued work on demand, check how many jobs are waiting, and then let them run in their original order.

Today the loop in DatabaseWorker waits until stopping_ is set or either queue_ or background_ has a job. It then takes from queue_ first and falls back to background_. Nothing can keep a job from being picked up once it is queued, so every read finishes too fast for a test to see the in-between state. I plan to add a held_ flag guarded by mutex_. The wait predicate becomes stopping_ or (not held_ and a queue is non-empty). Releasing clears the flag and calls notify_all. Holding a worker only changes what the loop waits for. Both lanes keep their order, and a job already running still finishes.

There is an edge case with stopping. When stopping_ is set the predicate is satisfied even while held_ is set, so the loop still drains whatever is queued before it breaks. The destructor therefore never hangs on a held worker. The header comment should say this. A counter of queued jobs lets a test wait until its read is actually parked. Tests should check that nothing runs while held, that jobs run in order after release, and that destruction while held still runs the queue.